Deciding whether a file name belongs to a backup logger (h1045b.csv, CL1045b.csv) is a plain naming rule. Today it lives in the backup-logger code, so the file-listing code has to depend on that module. The rule should sit with the other tracking-file name helpers, so file code can use it without that dependency.

Right now `isBackupName` is declared in tracking/BackupLogger.h and defined in its source next to the backup working-file helpers. The file-listing source includes BackupLogger.h, probably just to get this predicate, and so does another tracking source that also includes TrackingFiles.h. That coupling points the wrong way, because the backup logic depends on file naming and not the other way round. I'll move the declaration into TrackingFiles.h with a comment covering the day position (1 for downloads, 2 for CL files) and examples, and define it in this file beside `checkDayInName`. That lets me drop the BackupLogger.h include here. BackupLogger.h then includes TrackingFiles.h so its users still see the function.

The body stays the same as before: the length must be at least dayPosition+5, the three characters after the day digit must be digits, and the next one must be 'b' or 'B'. The old code called `isDigit`. Here I'll compare against '0' and '9' directly, since that helper may not be reachable from this file. A test should check that h1045b.csv and CL1045B.csv match, and that h1045.csv and names too short for the position do not.